Choosing a GLX framebuffer configuration reads the traits of every configuration the display offers before choosing one. Servers can offer hundreds of configurations, and each read costs library calls. The choice should stop reading once a satisfactory configuration is found, while still picking the same one.

Right now choose_framebuffer_config builds a std::vector of PixelFormatTraits by calling traits_of(dpy, configs[index]) for every index up to count. Only then does it hand the vector to choose_pixel_format. That function returns the first satisfactory index, so most of those reads are wasted whenever a good format comes early. I'll give choose_pixel_format an overload that takes the count and a callable std::function returning the traits at an index. It reads them in order and returns as soon as one qualifies. The vector version becomes a thin wrapper over it, so its callers and behaviour stay the same. The GLX side then passes a lambda around traits_of and drops the vector and its include.

The fallback must not change. If nothing qualifies, every format is read, the check message fires, and count - 1 is returned. The tests should pin down which indices get read: reading stops at the first satisfactory one, and every index is read when the fallback path is taken.